A class check over many versions runs as one process and prints one report. Large classes need the check split across machines and the partial reports combined. There is also no way to point the check at an instructor's own cases folder or to write the report to a file. Misuse of any of these should fail as a usage error.

The test file holds a table of argument lists that must each end with status 2, the usage status. Today it covers bad numbers, a missing lesson, `--each` with nothing after it, and a version path that doesn't exist. The new options bring new ways to misuse the command, and each needs a row. A shard index of 0 or above the count, such as 0/3 or 4/3, must be refused. Sharding without `--each` makes no sense, so "1/2" with "greet" alone is refused. `--merge` needs at least one file, and a merge file that doesn't exist is a usage error. `--output=` with an empty value is rejected. `--cases` pointing at a folder that doesn't exist also ends with 2.

I'm only adding rows to the existing table, not writing new tests, because each case asks the same thing: the status is 2, and `SCOPED_TRACE` names the failing argument list. Whether shard numbering is 1-based follows from 0/3 being an error, so the test pins that down. I still need to check that the argument parser reports each of these as a usage error and does not fail later at run time.